The draw-entry window reaches directly into other windows. It disables the draws list's grid, moves itself beside the list, positions and shows its ticket, and writes into the shared draw-entry state. The draws list applies its result. This tangle makes the windows hard to change or test on their own. The entry should work on a draw owned by the draws controller and tell the other windows what happens through signals. What the user sees must not change.

Today THuzBe::Start looks up formok().HuzLista and szelvenyek().HuzBeSzelveny itself. It disables the list's HuzTabla, resets the ticket's colours, places itself left of the list's frame, then moves the ticket below itself and shows it. When modifying a draw it feeds numbers through the ticket's SzamBevitel and sets huzBe().HuzBeSor directly. The list exposes AdatbazisModositas for the entry to call on close. Every piece of that couples the entry to concrete windows and to global state. The draws list is already moving to a HuzasokVezerlo, so I'll pass the controller into the THuzBe constructor and keep a reference to it. Entering, starting a fresh draw and switching rows go through it. The entry opens on the controller's bevitelKezdodik signal and redraws its grids on huzBeValtozott, but only while not lezarva_.

For placement I'm adding megnyilik, megnyilt and bezarult signals, which the main window probably connects. I keep adjustSize before the first showing so the width is right when it's placed. The order matters: megnyilik comes before show so the move happens first, and megnyilt comes after, so the ticket lands under the final geometry. A test should check that a modify pre-fills both rows through the controller, and that signal order.